Identifier validation still plugs its Authorize ok and failure handlers into the old placeholder in-memory request queue, whose callbacks took an untyped context and an Authorize message directly. Now that the OCPP manager sends Authorize requests over its real SOAP link through the outgoing message queue, these handlers must fit that queue's generic callback form, or validation cannot be wired to the central system. The accepted-answer log line, the expiry-date display and the expiry handed to the users list should follow the messaging layer's conventions so whitelist caching keeps working.

Today rappel_Authorize_ok and rappel_Authorize_echec take a void* and a MessageOCPP_Authorize reference. That matches the RappelAuthorize alias the manager's header declared for its stub queue, where the first argument was either the queue or the requester. The manager is becoming the owner of a real SOAP link with an outgoing queue, and the old IdTagInfo, StatutAutorisation and RappelAuthorize declarations are leaving its header. The handlers therefore have to take the queue object and a base MessageOCPP pointer, since the queue keeps its messages through the common type and calls back the same way for every request.

Inside each handler I downcast the message to a const MessageOCPP_Authorize. This is sound only because the handlers are registered exclusively on Authorize requests whose requester is an IDAValider. I'll state that in the header comment instead of adding a dynamic_cast that would only hide a wiring mistake. The shared requester now comes from get_demandeur_partage(). The null check on the entry stays in place, because the requester may be gone by the time an answer or a failure arrives. I forward-declare FileMessagesOCPP and MessageOCPP in the header, and include the requests header in the source, where the Authorize type and probably IdTagInfo now live.

For the accepted path I drop the hand-built "[Authorize] - OK - (idTag)" line and let the message trace its own success with tracer_ok(), so every request logs its ok the same way. The expiry in the answer now appears to be a time_t rather than a long, so I make the local optional a time_t too. That lets me pass it directly to liste_utilisateurs_inscrire and remove the temporary and its static_cast. For display I switch from formaterDateLocale with an explicit format string to texte_heure_locale, which I expect the messaging code shares. Whether that shows exactly the same text still needs a look.

Edge cases: a null expiry still logs "Champs null: expiryDate" at error level and reaches the list as an empty optional, exactly as before. Whitelist caching still needs cacher, a non-negative numero and a non-null list. The failure path, including the locally-decided case, keeps its decision logic. Only its signature and the way it fetches the message and requester change. Anything else that registers these handlers or calls them directly, such as tests or the old stub's echouer_Authorize path, must move to the new signature, and I should search for those call sites.

A test should build an Authorize carrying an IDAValider requester and drive both handlers through the base-pointer signature. For ok it should check that an accepted answer with an expiry writes the idTag to LISTE_BLANCHE with that exact time_t and parent, and that a missing expiry writes no end date. For failure it should check that the entry receives its decision. It should also check that a message whose requester has expired is ignored without a crash.